Node records can be written to JSON from their layout description, but reading them back is still done by hand. The state-reading code carries its own tape reader, its own name-to-enum helpers (`node_kind_from`, `direction_from`) and per-record parsing. Every new member or record type therefore means editing the writer and the reader separately, and the two can drift. I want records read back from the same layout description that writes them. Absent members should keep their defaults. Unknown keys should be ignored. Duplicate or missing required keys should give clear errors that name the member.

Today this header walks a layout's `members` to produce JSON. It handles texts, flags, counts, enumerations by name, nested records, lists of records and maps of texts. The reverse direction lives in the state-reading source. That file builds a `Tape` of tokens and reads it with a `TapeReader` that checks each token's type. Each record and enum is decoded by hand, with free functions like `node_kind_from` and `direction_from` next to the reducer. So the shape of a record is spelled out twice. Nothing keeps the written keys and the read keys in step except care.

I want a `read_record<L>` that mirrors `record_value<L>`. It should dispatch on the member type the same way `field_value` does. I don't want it tied to one token source, so it takes a reader `In`. The contract goes in a comment: `text`, `flag`, `count`, `name`, `take_null`, `object`, `array`, `skip` and `fail`, each returning whether it read, with `fail` always false and the first error kept. The tape reader can then move out into its own header (probably `json_tape.hpp`, which the state file will include) and satisfy that interface. Enumerations read through `L<E>::from`, so the by-name lookups become part of each enum's layout and the standalone helpers go away. Errors name a member by a `Label` of the record's `prefix` and the member's key, which means layouts need a `prefix`. Each member also needs a `required` flag. All existing layouts still need a look to add both.

For objects with fixed keys I'd rather not build a map per record. `read_object` takes a constexpr array of keys and a 64-bit mask of required ones, with a `static_assert` that there are at most 64 keys. It tracks the keys already seen in another mask. Writers emit keys in layout order, so it first tries the key right after the last one matched and only falls back to a linear `std::find` on a miss. Keys and the required mask are computed once per record type as static constexpr values from the members tuple. Dispatching the runtime index back to a compile-time member is a short-circuiting fold over the index sequence.

Several edge cases need settling. An unknown key is skipped with `in.skip()` and is not an error, so newer writers stay readable. A key seen twice fails with "key … given twice". After the object closes, the first required key not seen, in key order, fails with "no key …". Members that are absent keep whatever the record held, which is why the doc says to read into a default record. An optional takes `null` as reset and otherwise emplaces and reads. Vectors and maps are cleared before reading, so a reused record doesn't accumulate. In a map of texts, a key given twice keeps its later value, unlike record keys. That asymmetry deserves a comment.

The new code needs `<algorithm>`, `<array>`, `<utility>` and fmt, and fmt must support the `{:?}` debug format for the quoted key. The header comment should say records are read back by the same description.

Tests should cover a round trip of every member kind through `record_value` and `read_record`. Keys given out of order must still read correctly. Unknown keys, including nested objects and arrays, must be skipped cleanly. A duplicate key and a missing required key must produce their exact messages with the record's name. An unknown enum name must fail. `null` must clear an optional. A reused record must have its lists replaced, not appended to. Only the first error should be reported when several problems occur.